In the right-hand serif rules (fullSerifR and footSerifR), the left and right fork points are not handled the same way. The right one has a name, while the left one is indexed inline in its zone check, which makes the two checks harder to read side by side. I want both referred to the same way, with behaviour unchanged. Separately, how leftRightOf breaks a tie on equal x is not covered by any test, and it should be.

Both fullSerifR and footSerifR call leftRightOf on two fork points: indices 1 and 2 in the first rule, 0 and 1 in the second. Each binds the right-hand result to a reference Fb, but checks the left-hand one by writing g.ForkPoints[f.left] directly inside zone5. The rule is the same either way. The asymmetry only hides that the two lines are a matched pair, left against zones 10 or 11 and right against 12 or 13. I will add a reference for the left point beside Fb and use it in the check. I prefer this to inlining both, because the named form already exists for Fb and reads better next to the other named points. No zone value or comparison changes.

Since these rules depend on which point counts as left, I also want a test that fixes leftRightOf's tie-breaking. The first named index is left only when its x is strictly smaller. On equal x the second named index is left. The test should check this in both argument orders and include a case where the x values differ. The test file probably needs to include the header that declares leftRightOf.